When a caller asks a sensor for something it does not implement, such as setting gain or mirroring, changing the clock mode, or reading a register, the sensor base class quietly returns 0. The request fails, but nothing says which operation was refused or why. People chasing camera problems then cannot tell "this head doesn't do that" apart from a real hardware or bus failure. Every refused request of this kind should leave a line on the sensor debug output that names the operation. Callers must still see the same return value as today.

Right now CSensorBase gives every virtual operation a default, and many of these do nothing. The Set* members other than SetControlFlags, Handshake, PulseAuxControl, AccessDevice, the four register read/write members, ReceiveText and SendText all just return 0. A concrete sensor overrides what it supports, and everything else falls through to these stubs. Callers read 0 as failure, so the behaviour is right. The trouble is that it is silent. When a request is refused there is no trace of which operation hit an unimplemented default, and a log of a misbehaving camera looks the same whether the head lacks the feature or the write failed on the wire.

The fix I want is a small file-local helper in the anonymous namespace. It takes the operation's name, writes one line under DebugCategory::Sensor through DebugPrintf, and returns 0. Each refusing default then becomes a call to it with its own name. The wording "sensor: %s refused: this sensor does not support it" stays in one place, which keeps the lines consistent and easy to grep. I prefer this to open-coding DebugPrintf in thirty-odd bodies. I also prefer it to returning a distinct "unsupported" code: callers throughout treat 0 as the only failure value, and changing that would ripple far beyond this file. The return stays 0, so no caller behaves differently. The only new dependency is the include of platform/debug_output.h.

The real judgement is which defaults should speak. I only want the ones that represent a request being turned down. The getters stay silent, whether they return 0 or fill through Put. So do Is*Supported and GetOutputMode/GetScanMode with their -1. These are capability and state queries, and they are probably polled routinely by UI or setup code. Logging them would bury the useful lines. I also leave Detect and Initialize as they are. Detect returning 0 means "not this sensor", and identification probably tries several classes in turn, so a message there would be noise. The Reserved slots and the void readout/temperature-monitor members also stay untouched; there is nothing meaningful to report from them.

Register access is worth a thought. WriteRegister and ReadRegister at the base level mean the sensor has no register path at all. That is exactly the case where a silent 0 is most confusing, because it looks like a bus error. Logging it is right. A sensor that overrides these never reaches the helper.

This goes together with the Aptina sensors moving onto a shared family class. That is where many of these operations get real implementations, so the base message should only appear for heads that genuinely lack a feature. MT9J001's SetClockMode now prints its own message for a mode outside 0 to 2. That is the same idea applied to an out-of-range argument rather than an unsupported operation. Other sensor classes that still return a bare 0 for refused arguments probably deserve the same treatment, but that needs a look class by class.

A test should call a few refusing defaults on a bare CSensorBase, for example SetGain, SetMirrorH, WriteRegister and SendText. It should check that each returns 0 and emits exactly one Sensor-category line containing its operation name. It should call getters and Is*Supported and check they still return what they did and emit nothing. Detect should also stay quiet. An overriding sensor that handles SetGain itself must not produce the refusal line.